Across the codebase, shared state is guarded by plain standard mutex locks. Nothing checks at build time that guarded fields are only touched while their lock is held. We want every lock site, the login throttle included, to go through the project's annotated mutex wrapper. The compiler's thread-safety analysis can then catch unguarded access before it ships.

In the login throttle, BeginLogin, EndLogin and AnswerDelay each take a std::lock_guard<std::mutex> on mutex_ before they touch the addresses_ map. The locking is correct at runtime, but the standard guard carries no capability annotations, so clang's thread-safety analysis has nothing to reason about. The fix here is mechanical: swap each guard for MutexLock on the same mutex_, keeping the scope and ordering exactly as they are. In AnswerDelay that means now_() is still read before the lock is taken, which keeps the clock call outside the critical section. Behaviour does not change.

The same swap is needed in every other class that locks. That includes the test-access helper, which locks a queue's private mutex. Two spots need more than a rename. Condition-variable waits take the mutex itself, with the predicate lambda marked REQUIRES(mutex_). Lambdas that read guarded members inside a locked scope also need REQUIRES(mutex_), as in the replay guard's erase_if. The member declarations probably also need to become the annotated mutex type, with GUARDED_BY on the fields they protect; that still needs a look. Existing tests should keep passing unchanged. The real check is a clang build with -Wthread-safety that produces no warnings.